Checking a call before its command runs is split between two places. The dispatcher reads and kind-checks the declared arguments and builds its own "invalid args" and "command not found" refusals. The body helpers separately hold the amount bound, the per-key number bounds, the whole-number rule and the text length limit. Anyone who wants to know why a call was refused, or to check a call without dispatching it, has to piece these together. I want all of a call's checking in one home, with every refusal's text, code and order exactly as today.

Today the body-helper file does more than read required keys. Next to the require_* helpers it holds check_amount_bound, which refuses a non-finite number or one whose magnitude exceeds kAmountLimit, with the message "must be between -1,000,000,000,000 and 1,000,000,000,000". It also holds check_key_bound, which walks kNumberBounds and formats its bounds with a small grouped() helper, plus characters() and check_declared_values. The dispatcher has its own half of the job: describe, kind_wanted, kind_fault and the invalid_args/not_found answers. So the rules for one call live in two translation units, and the dispatcher both checks and answers.

I'll move all of it into one call-check unit. The dispatcher keeps only the translation from a refusal to an Answer. The refusal carries a kind (not found, invalid args, or a body value) and the Error. The first two still travel as error_detail text and a body value as error_to_value, so what a client sees does not change. The body-helper file keeps the require_* functions and check_numbers, which now calls the amount check from the new unit. That means it includes the new header and no longer needs <cmath>. I'm leaving check_numbers where it is instead of moving it too, because callers probably reach it through this header and it is a thin loop. Only the bound it applies belongs with the other call rules.

The tempting alternative is to leave the body checks here and have the dispatcher keep calling them. That keeps the split I want gone. A check that can run without an Answer is also easier to test and to reuse.

The details have to survive the move exactly. kAmountBound must still equal kAmountLimit, and the static_assert comes along. check_key_bound's special case stays: a key whose bound is 0 to kAmountLimit and whose value is negative gets the "negative" rule with "must be non-negative", not a range message. The integer check runs before the bounds, so 1.5 for an integer key is refused as "must be a whole number". The text limit counts UTF-8 characters, by counting bytes that are not continuation bytes, and only does so when the byte size already exceeds kTextLimit. The "too_long" error still sets high to kTextLimit. check_declared_values still looks keys up with body.find, not through body_value, so it does not mark keys as read.

Other places need touching. The commands header comment points at check_declared_values in the body-helper file and describes the dispatch as the one reading the arguments; both should now name the call check. Any other includer of check_declared_values probably needs its include switched, which still needs a look.

Tests should pin the messages and codes of every refusal: the amount bound at just over and exactly at the limit, NaN or infinity where the JSON can carry them, a per-key range with grouped bounds, a negative value on a non-negative key, a non-whole number on an integer key, and text just over the limit in multibyte characters. They should also cover the first-bad-argument order, the unknown-command answer, and the invalid-args text with its describe wording, such as "invalid type: string …, expected a 64-bit integer".